The installer ships with hooks that exist only for tests. The registry helpers reach advapi32 through a global, writable table of six function pointers so the test can swap in counting wrappers. The installer also carries a file-row observer pointer that is always null outside test builds. Product code should call the platform directly and hold no test-only globals. The key-leak tests must still count every key opened and closed, and must still be able to refuse any single call. The shipped code then reads plainly and carries no mutable indirection.

Today the helpers file defines a global `Registry` of type `RegistryCalls`, filled with `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA`, `RegQueryValueExA`, `RegDeleteValueA` and `RegCloseKey`. Every call goes through it: `KeyOwner`'s destructor and its `Create` and `Open` methods, and also `WriteValue`, `ReadValue` and `DeleteProductValue`. The leak test keeps a `RegistryCalls real` copy. It overrides the table with its own `CreateKey`, `OpenKey` and similar wrappers, and those forward to `real`. The table exists only so the test can interpose. In the installer it is a writable global that anything could overwrite, and a reader has to chase it to learn that a call is just the platform function.

I want the helpers to name the six advapi32 functions directly. The test can still intercept them at compile time: it builds the helpers source into the test program, with those six names sent to wrappers. The wrappers then lose their internal linkage. They leave the anonymous namespace and get distinct names (`CountedCreateKey` and the rest), so they cannot collide with anything the Windows headers declare. Inside them they call the genuine `RegCreateKeyExA` and its siblings, so the redirection must apply only to the helpers' translation unit and never to the wrapper definitions, or they would call themselves.

I prefer this to the alternatives the current shape suggests. Keeping the table but making it const would still leave the indirection and the extra header in the product. Hooking imports at run time is heavier and harder to read. Compile-time redirection costs the installer nothing, because its build never sees the wrappers.

Removing `registry_calls.h` drops whatever brought `<windows.h>` into the helpers. So I include `<windows.h>` explicitly; the `static_assert` comparing `RECORD_TYPE_SZ` with `REG_SZ` also depends on it. Include order matters for the test build. If the redirection is done with macros and takes effect before `<windows.h>` is parsed, the platform declarations themselves get renamed. I still need to check how the test build injects it, and confirm it lands after the system header. The helpers never use the W or generic names, only the explicit A functions, so a plain name-for-name redirect covers every call site.

The same principle reaches other places. The installer's `FileRowObserver` pointer is declared, defined as null and called after each file row. It serves only tests, so it goes, and the tests that slowed rows down need another approach; that still needs a look. The scenario runner's `dword` value kind probably has no remaining users and can be dropped with its error text, leaving "value types: sz, bytes, hex". I also need to remove the old `registry_calls.h` and any other includes of it across the project.

The leak test should still prove three things. Each helper opens and closes the same keys on success and on every failure path, with no stray or double closes. Refusing "set", "query", "delete", "open" or "open-junk" makes the helper return false without leaking a handle. `ReadValue` with `size == 0` reports only the size, and with a buffer it never writes past it. A check that the installer no longer links any `Registry` table would confirm that the product build carries nothing from the test.